A pending request to the main window is marked by adding 1000 to `taal` or `variantnummer`. That encoding is spelled out by hand in many places, and each spells it differently: `% 1000`, `> 999`, `< 999`, `n - 1000`, and, in the settings reader, a local range check. The forms disagree on odd values, so reading the marker depends on which file does it. I want the marker defined and read in one place. The settings file must keep its current behaviour: it never stores a request, and it still rejects out-of-range numbers in a hand-edited file.

In the settings code, a file-local `zonderVerzoek` subtracts 1000 only when the value lies in [1000, 2000) and returns anything else unchanged. It is used in six places. When reading, it strips the marker before `geldigeTaal` and `geldigeVariant` check line 2 and line 4, and it strips it again from the accepted value. When writing, `instellingenRegels` uses it so that `taal` and `variantnummer` go into the file without the request.

Other files read the same marker with their own arithmetic. `leesfoutTekst` and `Maakzelf` use `% 1000`, `menutaaltjeClick` uses `> 999` and `< 999`, and `Taalbestandkies` and `pasVariantToe` subtract by hand. I am moving all of them onto a shared header, `state/verzoeken.h`. That header will probably hold the offset as `kVerzoek` and a general `zonderVerzoek`, which clashes by name with the local helper here. So the local helper has to be renamed, and its body should lean on the shared one instead of repeating the number.

I keep a wrapper rather than calling the shared `zonderVerzoek` directly because this file has a stricter need. A hand-edited file may hold 2001 or more on the language or variant line. Today such a value passes through unchanged, so the validator rejects it and the default applies. If I stripped the offset from any large value, a junk 2001 could come through as a valid language. So the renamed `alsKeuze` strips only below twice `kVerzoek` and leaves larger values alone for validation. I still need to check that the shared `zonderVerzoek` leaves values below `kVerzoek`, including negatives, as they are, so that the old lower bound holds.

Tests should pin the following down. A line of 1002 reads back as language 2. A line of 2001 fails `geldigeTaal` and falls back to the default. A variant line of 1000 plus a valid number reads as that number. Writing settings while a request is pending stores the plain number. Plain values round-trip unchanged.